When the serial device disappears partway through a command-line read, the tool keeps waiting for the radio. It eventually reports "did not answer (time-out …)" and exits with the no-answer code. It should stop at once, print "Lost connection to <device>", and exit with the port error code. That way, users and scripts see the real cause and nobody waits for nothing.

Right now the Session hooks the serial receive event to the engine and adds a tick timer. waitForEngine then runs the loop until window_.finished() or the limit of env_.tick * (5 * (commands + 20)). A vanished device shows up only as a generic serial error. After that the engine repeats and times out, so we report a time-out and return the no-answer code. TSerial now offers an OnLost callback. It is posted to the main thread once per opening and replaces the error report. So in the Session I assign serial_.OnLost to record serial.DevicePath() in an optional lostDevice_ and deactivate the port. Because the callback is posted, closing inside it does not happen in the middle of a read or write.

I add lostDevice_ to the runUntil predicate so the loop ends immediately. I check it right after endProgress and before the time-out branch, because the time-out message would be misleading. I return kExitPort with "Lost connection to <device>" and a newline. The "memories not read" report should still follow as before, which probably needs a look. The tests should pin kExitPort, a single "Lost connection to" line, no "Serial port: " text, the unread range, no output file, and no CPU spin.